The caret tests define a small local helper control under the very generic name TBox. That name probably collides with another TBox elsewhere, for example one reachable through the included headers or one in another test source built into the same unit. The result is an ambiguous or duplicate name, and the caret tests stop building or are fragile to build. I want the caret test helper to have a name that cannot clash, so these tests keep compiling next to the rest of the suite. The tests themselves must behave exactly as before.

The test file declares a helper, TBox, inside an anonymous namespace. It derives from TCustomControl, and its constructor parents it, sets its bounds and paints it white. The three caret tests use it as the window that owns the caret: counted hiding and owner checks, blinking on the stepped clock, and pixel inversion with WS_EX_CLIENTEDGE. The anonymous namespace already keeps the name off the linker. But if another TBox is visible at global or enclosing scope, an unqualified TBox becomes ambiguous here. That can happen if a framework header or a combined build of several test sources brings one in. That is my likely cause, though I still need to confirm where the other TBox lives.

I could qualify every use, or drop the anonymous namespace and rely on some other scoping. Both are clumsier than giving the helper a specific name. I'll rename it TCaretBox, which states its purpose and is unlikely to be reused elsewhere. The rename covers the class, its constructor and every new-expression in the three tests. Nothing else in the class body changes. The bounds, the parent, the client-edge style and the caret calls stay as they are.

The test bodies and assertions do not change, so the check is simply that the file compiles without ambiguity and all three caret tests still pass. I should also grep for any leftover TBox in this file. If other test files define their own generic helper names, they may deserve the same treatment, but that is separate work.